Several source and test files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. A format check run over the tree then reports differences. The code should be brought back in line so the format check passes cleanly, with no change in behaviour.

In checkPlacement, the tooLong condition is split after the second argument to std::find. The pair argument then gets its own continuation line. The formatter instead wants std::pair{r, c} kept on the first line, breaking after the != and aligning the closing block.tooLong.end() under std::find. The logic stays the same: the same search, the same comparison, the same use of tooLong afterwards. This is purely a layout fix, so I leave the structure alone. I could pull the search into a helper shared with placeBlock, but that would be a refactor, not formatting.

The identical tooLong expression in placeBlock needs the same rewrap. So do several other spots: the refuse message builder, the readTableCsv cell-length refusal, over-long string literals in tests, and the misaligned comments in the Utf8 cases table. No new test is needed. The existing tests should pass unchanged, and the format check should come back empty.